Saving record spectra in the records window fails unless main periods are typed and a design spectrum exists. This is because the save path runs the full check. A user who only wants the spectra, with no check, should be able to leave the main periods blank and still save.

Today `RecordSettingsGroup::ReadInputs` reads damping, target, periods, tolerance and scale band. It then refuses when no design spectrum is picked in `cbbDesign`. `ReadPeriods` presumably refuses blank periods too. The records form calls this both for the check button and before saving, so saving always demands what only the check needs. I want to give `ReadInputs` a `checkNeeded` argument that defaults to true, so current callers keep their behaviour. Only when it is false and `SplitPeriodList` of the periods field is empty do I clear `accepted.periods`. In that same case, when no design is picked in `cbbDesign`, I skip the design refusal and clear `accepted.design`.

Periods that are typed are still validated, and a picked design is still used. The form's `ReadInputs` and `ApplySettings` need the same argument, and the empty-records refusal should apply only when checking. Tests should pin down three things. Blank periods with no design save without a warning. Blank periods with `checkNeeded` true still refuse. Bad typed periods still refuse when saving.